The spectral headers are included by bare file name, which only works when their own directory is on the include path. They should be reachable with a qualified spectral/ path. OverlapAdd's name also misleads: it analyses only and never sums frames back, and it looks like a polymorphic base.

The OverlapAdd header pulls in BufProcessor.h, FrameAnalyser.h and OverlapAddProcessor.h by bare name, and the neighbouring sources and headers do the same. I'll qualify each of them as spectral/… so they resolve from the parent directory, the same way throughout. The build's include paths probably need a look so the parent directory is searched.

The class also declares a virtual default destructor. That suggests it is meant to be derived from and deleted through a base pointer, but nothing about it asks for subclassing. I'll drop it, and do the same in MultiOutOverlapAdd. First I need to confirm that no class derives from either one and that no code deletes one through a base pointer.

Renaming OverlapAdd would ripple through every caller. Instead I'll open its doc comment with a plain warning that, despite the name, it adds nothing back together.

A test should pin down that a translation unit compiles with only the parent directory on the include path.